Today the GL renderer probe blocks: reading the display's renderer name waits on a child process, for up to seconds, on the GUI thread, before the render path for video can be chosen. The start and the first Play should never wait for that child. The renderer name should arrive later, in the background. An Open requested before the name is known should not fail or guess. It should wait and carry on once the path is chosen. A child that does not answer in time should be ended, and its answer should count as unknown.

Right now RendererProbe has a Start() that forks a child to read GL_RENDERER and a Result(timeoutMs) that loops on poll() and read() until the pipe closes or the time is up. Reap() then kills and waits for a hung child. Whoever asks for the result blocks the event loop for that whole time. The widget's Choose() probably calls this on its first Ready(), so the window set-up can stall the UI. I want the probe to be event-driven. Start takes a callback and a deadline, makes the pipe non-blocking, and watches it with a QSocketNotifier. A single-shot QTimer enforces the deadline. Read() drains until EAGAIN, and on EOF or a real error it finishes. Finish() closes the pipe and stops the timer. It also kills a child that is still running and reaps it with WNOHANG only, so nothing waits on it. It then calls done once, with whatever was read, which is empty on a timeout.

The other approach would be to run the blocking Result on a worker thread. But the widget already lives on the GUI thread, and a socket notifier plus a timer is cheaper and keeps the callback on the same thread. The destructor clears done_ before it calls Finish, so a probe that is destroyed never calls back into an owner that is going away.

Because the path is now chosen later, MpvVideoWidget emits PathChosen, and PrepareDisplayWindow hooks PrepareSurface onto that signal instead of a zero-length single-shot timer. Open's file check can finish before the path is known. So ChecksDone takes the FileCheck by value, and while the surface path is still Undecided it parks the check in request_->checked. The PathChosen handler then resumes the parked check. An unreadable file does not need the path, so it is refused at once. The edge cases are a probe that was never started, a failed pipe2 or fork (both report empty), and the probe being destroyed before it answers.

The test needs to pin down several things. First, Start returns before any report arrives. Second, exactly one report comes, and on Xvfb it names a software rasteriser. Third, a probe with a 1 ms deadline reports exactly one empty name. Then comes an end-to-end case with QEL_RENDER_PATH unset, which is restored afterwards: opening bars.mpg on a fresh window must succeed within kOpenTimeoutMs with a nonzero device, and the surface's Path() must be Software. The test should also skip when there is no display.